MP4 files (.mp4, .m4a, .m4b) only expose the fixed song fields today. Users need to read and edit every text and number item by its own name, including freeform "----:MEAN:NAME" items and items with several values. Items they do not touch must stay byte for byte, and a rejected value must leave the file unchanged.

Right now the MP4 header offers ReadMP4, WriteMP4 and EditMP4Tag. EditMP4Tag takes a change callback that cannot refuse. That means a generic field edit that hits a bad value, such as "trkn" text that is not a track/total pair, has no clean way to abort without the file being saved. So I am adding a checked variant whose callback returns false with a reason, which leaves the file as it was. On top of it I am adding ReadMP4Fields and WriteMP4Fields on the shared TTagFields/TTagFieldEdits types from SongIO.h. These match what the WMA side is getting, so the generic field editor can treat both formats the same way.

Reading names each item by its atom name ("\xA9nam" shown as "©nam"). Number pairs are rendered as text like "3/12", freeform items as "----:MEAN:NAME", and each data atom becomes its own value. Pictures and binary items are skipped. Writing must only re-render the items that are named. The atom code is probably gaining a way to keep the bytes it read so that unchanged atoms serialise identically. Tests should cover the round trip of an untouched file, multi-value items, and refusal keeping the file intact.